A message source can only be filled by handing it blocks that already sit somewhere else. A reader on a file or socket must read into its own buffer, and then every octet is copied into the source. For large messages that is a second pass over all the data and a second allocation for nothing. I want a reader to be able to read straight into the source's buffer and then say how much arrived. Lines that already end in CR LF should stay where they were read, not be moved. The result must be exactly what handing the same blocks over would give, however the text is cut.

Today the octets live in `buffer_`, which behaves like a string: `Truncate` calls `resize` and `shrink_to_fit` on it. `AppendBytes` splits a block by the rule given to `Clear`, holds back a trailing CR in `heldCr_` and appends the lines. The block itself must come from the caller's memory, so each octet is written twice. A string cannot hand out room it has not first cleared, so growing it in order to read into it would mean zero-filling memory the read is about to overwrite anyway.

I'll replace the string with a small buffer class of my own. It holds a `malloc`ed block with a `free` deleter, plus a size and a capacity. `room(n)` returns uninitialised space past the end and `grow(n)` takes it in. `append`, `assign`, `truncate`, `shrink_to_fit` and the copy and move members cover what the source already does with the string. Growth goes through `realloc` and at least by half the current capacity. That way a run of slightly larger messages doesn't move the block each time, and large blocks can be remapped rather than copied. Allocation failure throws `bad_alloc`. A failed shrink simply keeps the old capacity. `Truncate` then calls `truncate` in place of `resize`.

On top of that come `AppendRoom(size)`, which calls `OwnLines` and `CheckSize` and returns `buffer_.room(size)`, and `AppendWritten(count)`. The in-place path applies only when no CR is held and the breaks are `lbLf` or `lbCrLf`. On that path `IndexCrLfLines` walks the new octets and pushes a line start after each LF that has a CR before it. With the buffer being one piece, a CR ending one block and an LF starting the next still meet through `data[lf-1]`, so nothing has to be held back. Under `lbCrLf`, an LF without a CR is just content. Under `lbLf`, it is a break that needs a CR inserted, which can't be done in place, so indexing stops and returns that offset. Whether or not the scan reaches the end, I set `openLine_` from whether the last start lies before the stop point, and if it reaches the end the data never moves. Otherwise I copy the remainder out, truncate the buffer back to the stop point and feed the remainder to `AppendBytes`. Other rules, or a CR held from an earlier `AppendBytes`, take that route from the block's start. Correctness then rests on the existing splitter, and only the common CR LF case is fast.

The scan is the hot loop, so under `__SSE2__` I compare 16 octets at a time against LF. I walk the movemask bits with `ctz`, then finish with a scalar tail. Without SSE2 the scalar loop alone does the job.

Edge cases: `count == 0` returns at once. An LF at offset 0 of the whole buffer has no CR before it. A block cut between CR and LF, in either direction of mixing with `AppendBytes`, must join. The `lf > 0` guard covers offset 0. The held-CR check covers a CR left pending by `AppendBytes`. The pointer from `AppendRoom` is only valid until the next change, and the header comment has to say so. The header's filling notes also need the new pair described.

The test should take several texts: pure CR LF, bare LF, lone CR, CR CR LF, a trailing CR, and lines longer than 16 octets so both the vector loop and the tail run. For every rule and every cut point, fill the head either in place or through `AppendBytes`, write the tail in place with some spare room, call `EndBytes`, and compare `ToStrings` and `Text` with building the source from the whole text. A second test checks that a CR LF text read in place under the file rule has `Text().data()` equal to the room pointer, so no copy happened.